The main window offers no way to compare the configuration on screen with what the device holds, or with a saved configuration file. It also cannot produce a printable settings sheet for the customer. Add these to the Device and File menus, so the user can check changes before writing and can hand over a summary.

Right now the Device menu (N5) lists Соединить, Записать параметры, Считать параметры and Программировать ключи, then a separator, then Ручной выбор COM порта and Обновить прошивку. The File menu goes from load and save straight to the separator and Выход. The compare model already exists and can word differences per field. I want the window to open it against the configuration last read from the device and against a file the user picks, each in its own window. I also want the configuration sheet saved as a PDF, the same one the CLI "sheet" command gives. So I put "Сравнить с прибором" after the key-programming item, before the separator. I put "Сравнить с файлом…" and "Лист настроек (PDF)…" after save, before the separator.

The language switches must also retranslate any open comparison windows. The new file dialogs have to join fileDialogCaptions so the dictionary checks cover them. The existing menu test should pin the exact order of both menus, with separators written as "-". That guards the placement, not just that the items are present.